The package-name helpers (splitting typed package lists, checking Google Play's application-id rule, and case-insensitive lookup) are declared in a header about pasted text and Google account labels. They should live with the rest of the package handling, so this header covers only its own topic.

This header now declares googleAccountLabel and the PastedText material, plus parsePackages, isValidPackageName and containsPackage. Those three deal with package names, not accounts or pasting. Their callers have to pull in account-label code just to split or validate a package list. The same cleanup is going on elsewhere: the ending-key helpers and endingOptionIndex are moving next to kPriceEndings, and the strategy-coverage functions are leaving the bulk-export file. I want each helper to have one home where its subject lives. I will not leave forwarding declarations behind, because they would keep the wrong dependency alive.

The declarations and their definitions in the matching source file have to move together. Every includer that uses them needs a look and should switch to the new header. Behaviour should stay exactly as it is. Tests should pin these points:
- Splitting happens at runs of blanks, commas and semicolons.
- Empty parts are dropped.
- A name already met in another case is dropped, and the order is kept.
- A valid name has two or more dot-joined segments, each starting with a letter.
- containsPackage ignores case.